The debugger engine tests only use small hand-written snippets. Nothing checks that the bundled example programs behave the same under the debugger as when run normally. A program that prints something different, or runs a different number of instructions, when stepped one instruction at a time or run under a breakpoint could go unnoticed. I want a regression test that goes over the examples that have expected output. It should confirm that normal execution, instruction stepping, and Run with a breakpoint that never fires all produce the same screen and the same instruction count. It should also make sure a meaningful number of examples were actually exercised.

The existing DebuggerEngine tests build tiny programs and drive a TDebugSession over a TRuntimeMachine. For example, StopEndsEndlessLoops checks that Stop halts a loop and leaves SourceInfo on the right line. That covers the session's control flow. It does not show that running under the debugger leaves program semantics untouched on real code. The examples directory is the most realistic body of programs there is, so I want every example that has a companion .out file to run three ways and compare the results.

For the baseline I compile each file with CompileTOVFile, passing the code declaration that GetCodeDeclaration(true) returns. I assert zero errors, then run it with RunProgram into a plain TConsoleWindow. LoopCount serves as the instruction counter. I take the difference before and after each run, not the absolute value, because the counter is probably global and keeps accumulating across runs. Then I open a fresh TDebugSession for each way, reusing the fixture's PCToSource mapping. The first way calls I2LStepInto repeatedly until Finished(). The second adds a breakpoint on Main at line -7, which can never match, and calls Run. Comparing only screens could miss extra or skipped instructions from a stepping bug, so I also require both counts to equal the normal count. I compare the VGABox buffer text, since that is what the console exposes.

There are some edge cases. A hung or broken stepper must not lock the test, so the stepping loop stops after 50000000 steps, and I still check Finished() afterwards. A program that printed nothing would make the screen comparison pass trivially. To guard against that, I assert that the normal screen has some character other than space, CR or LF. If the directory were empty, or the extension filter wrongly skipped everything, the test would pass vacuously, so I count the examples processed and require at least 10. SCOPED_TRACE with the path makes any failure name the example that caused it.

Outside this test, the build has to provide an ATOV_EXAMPLES_DIR definition pointing at the examples folder. The test also needs the CompileFile and Runtime headers for CompileTOVFile and RunProgram, and std::filesystem for iterating the directory. I still need to check that linking the test binary against those pieces works.